When a response says its connection must not be kept (for example `Connection: close`, or HTTP/1.0 without keep-alive), curl can still put that connection back in its cache and hand it to a later request. This happens when the transfer finishes before the request gets around to reading the response headers. The reuse decision should take effect in time, so a connection the server is closing is never reused.

Today `ZRHTTPRequest::readResponseHeaders` makes the keep-alive decision. It looks up `Connection` and `Keep-Alive` in `_responseHeaders`, asks `ZRHTTPHeaderFields::keepAliveDecision`, and sets `CURLOPT_FORBID_REUSE` on the handle if reuse is not allowed. That runs on the request side whenever it processes the headers, but curl keeps driving the transfer on its own. With a short or empty body, the transfer can end first. Curl reads that flag when the transfer ends, so setting it afterwards does nothing, and the connection is already cached. The decision has to be made inside curl's own header handling, at the moment the header block is complete.

So I'm moving the decision into the read stream. `parseHeaderLine` sets `_headerComplete`, and at that point the stream has `_headers` and `_http10`. It can run the same `keepAliveDecision` logic and set `CURLOPT_FORBID_REUSE` right there. That is fine from inside the callback, because it only sets a flag that curl reads at the end of the transfer.

The request still has to tell the stream whether persistence is wanted, before the handle is handed off in `startRequest`. When it isn't wanted, reuse stays forbidden, as it does now. `readResponseHeaders` then just copies the result back. It overwrites `_persistentConnectionTimeoutSeconds` only when a timeout was given, which keeps the current behaviour.

I still need to check how interim responses (1xx) affect `_headerComplete`, since the decision should follow the final header block. Tests should cover three things:
- A `Connection: close` response with an empty body must make the next request open a new connection.
- An HTTP/1.0 response without keep-alive behaves the same way.
- A keep-alive response's timeout still reaches the request.